The install test hard-codes the three shipped gauges, Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb. When a new gauge is added to the project's module list, the test never checks that it gets installed. The test should check every shipped module, taken from the same list the rest of the suite uses.

The installed INSTALL.txt is only checked for being present. It should also be confirmed to be the same file that was assembled into dist/. That matters because the install notes are now generated from each module rather than written by hand.

The install test loops over a fixed array of three module names. For each one it checks that share/cockpit-gauges/<name>.gau is non-empty and byte-identical to ShippedModule(name). The package, fuzz-seed and instruction-set tests are moving to ShippedModules(), and new_gauge.sh is meant to add a gauge with a single list line. After that, a hard-coded array here would quietly leave new gauges unchecked. So I'll iterate over ShippedModules() as std::string, which lets the path be built by plain concatenation without wrapping the name in std::string.

For INSTALL.txt, the test now only asserts that the file exists under share/doc/cockpit-gauges. The package test is being reworded to say the notes are "as assembled into dist/". The install step should ship that same assembled file, not some source copy. I'll add a byte comparison of the installed INSTALL.txt against GAUGE_DIST_DIR/INSTALL.txt, with a message saying the installed notes are not the ones in dist/.

There is one thing to watch. The zip copy gets CRLF line ends, but the install copy is probably meant to keep the dist/ bytes unchanged. It is worth confirming the install rule really copies from dist/ before I pin exact equality. The runner, CHANGELOG and LICENSE checks stay as they are.